The caption button pixel tests look for the drawn character by counting pixels that exactly match the font colour, or the shadow colour for the embossed disabled state. That only works when text is drawn as crisp, unsmoothed glyphs in exactly that colour. On machines whose fonts are antialiased or shaped differently, the character is made of blended edge pixels, so the counts come out differently and the tests fail even though the button draws correctly. The checks for the character's presence and absence should hold on any machine's font rendering, without loosening what they check.

In the caption button tests, the character is checked with Count on the face rectangle. In the classic-face test, Count must find more than three pure red pixels in both the up and down paints. In the disabled test, red must count zero and the shadow colour must count above three in the inner rectangle. In the picture test, red must count zero. Each of these checks asks how many pixels equal one exact colour. When ClearType or greyscale smoothing blends glyph edges into the button face, a thin character can have few or none of its pixels at the exact ink colour. So these are checks on the machine's font settings rather than on the button.

The test support now offers CountInk(R, Ink, Ground), which counts pixels that textpixels::IsInk judges to be Ink drawn over Ground. Other text tests are moving to it, and I'll use it here instead of writing my own colour tolerance. In every one of these tests the ground is the classic button face, Sys(COLOR_BTNFACE). A small static helper, CharacterInk, can take the pixel DC, the rectangle and the ink colour and pass the face in, so each assertion still reads like the old one. I'm keeping the exact Pixel checks on the frame edges and the Count checks on picture colours, for example COLOR_BTNTEXT and the green of the pressed glyph. Bitmaps are drawn without font smoothing, so exact colours are still right there.

The absence checks need some care. "No red character" now means no pixel that looks like red ink over the face. The face and the shadow emboss must not be mistaken for red ink, and presumably IsInk handles that. I'm counting the disabled shadow colour as ink over the face too, which is reasonable because the embossed character is drawn as text in that colour. I'm keeping it on the Inner rectangle so the button's own bevel shadow at the edges is not counted as the character.

The thresholds stay as they are: more than three for presence, exactly zero for absence. The tests should still prove the same things. The enabled character appears in the font colour when the button is up and when it is down. The disabled character contains no font-colour ink but does contain shadow ink. A picture suppresses the character. These should now pass whether or not fonts are smoothed.